Two copy benchmarks each carry their own copy of the same measuring loop. BM_PrepareCopy times the external-open store's copy, and the working-copy benchmark times its own copy. Each loop times that copy against a plain file copy, alternates which one runs first, and reports a "plain_ms" counter and a "ratio" counter. Because the loops are duplicated, any fix to the method has to be made twice and the two can drift apart. The loop should live in one place so that both benchmarks report the same numbers in the same way.

Right now BM_PrepareCopy keeps running totals for store seconds and plain seconds and flips a plainFirst flag on each iteration. The plain copy goes to a scratch plain.bin and is removed afterwards. Only the prepareCopyNow call is timed, and that time goes to SetIterationTime. The resulting copy is discarded outside the timed region, which brings the store back to 31 entries. After the loop the code sets bytes processed and fills in the plain_ms and ratio counters. The working-copy benchmark does the same thing with makeCopy and a root directory. Only the operation under test and its cleanup differ between the two.

I'll put a helper in the shared bench header, next to plainCopy. It takes the state, the source, the scratch path, the byte count, and a callable. The callable performs the copy and returns a cleanup function. The helper times only the call itself and runs the cleanup untimed, which keeps the existing split between the timed copy and the untimed discard. I could pass two separate callables, but then the copy object would have to be carried from one to the other. Returning a closure that captures copy by value is simpler. The comment about alternating order moves into the helper, so it is documented once.

The edge cases carry over unchanged. The plain copy is timed on its own and its output is removed every iteration. The ratio divides by plainSeconds just as it does today. The header now needs the QElapsedTimer, benchmark and functional includes. The counter names and the bytes-processed value must stay exactly as they are, because any results compared over time depend on them. A check should confirm that both benchmarks still report plain_ms and ratio, and that the store has 31 entries after each iteration.